Route monitoring messages from some routers, especially on the Loc-RIB, carry TLVs after the UPDATE. Some are enterprise-specific, sent before the BMP TLV draft is a standard. Today any bytes after the UPDATE are reported as damage, so well-formed streams from real routers show up as malformed. These trailing TLVs should be accepted and counted by type instead. Only a TLV that runs past the end of the message should still count as damage.

Today Monitoring takes the UPDATE, emits it, and then calls Damaged with a byte count if anything is left in the reader. I want to walk what remains as type/length/value triples instead: read a 16-bit type and length, then skip the value. If the reader cannot supply the type, the length or the whole value, the message is cut short. That is the one case still reported as damage, with the bytes left before the TLV in the text. I do not read the values, since the TLV work is not settled. Each good TLV goes to ctx_.Skip under a reason that, for the first eight distinct types, names its type in hex. A type with the top bit set (a new kBmpTlvEnterprise constant, 0x8000) is marked enterprise-specific.

If every type got its own name, a stream of ever-new types would grow the counts without bound. So I keep a small vector, tlvTypes_, in the stream. The first eight distinct types get their own reason, and anything after that falls under a single "further types" reason. The vector's membership check is linear, which is fine at that size. The header needs the new member and TlvReason, and algorithm is needed for std::find. The damage test case for trailing bytes must now describe a cut-short TLV. A new test should check three things: an enterprise TLV counted twice, type 1 counted once, and twenty fresh types overflowing. That gives fourteen under "further types", nine skip reasons in all, no problems, and all three UPDATEs still delivered.